Two test suites each build the same Inbox#Q#1 folder, one with "#" inside its name, by opening the profile's store layout directly. That block is copied in both places. The tests running through the provider want one shared, fixture-level way to add that folder to any profile, so the setup stays the same everywhere.

Right now the dialog tests and the export-through-provider test each carry their own copy of the same steps. They open provider::StoreLayout on StoreDirectory(profile), find "Inbox" with FindByPath, and call CreateFolder with "Q#1". Only the profile name differs. A folder path cannot name a folder with "#" in it, because "#" is the path separator, so MakeProfile cannot build this folder and the store has to make it. The clean home for that is ModuleThroughProviderTest, since both suites derive from it. So the fixture header includes store_layout.h plus <memory> and <string>, and the dialog file no longer needs store_layout.h.

The helper keeps ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. The export test's caller therefore needs a HasFatalFailure() check before it goes on. In the dialog test's setup the helper call is the last statement, so there is nothing after it to skip. The test that relies on this folder should still show "Q#1" being matched whole as a child of Inbox.